The two file-drawing surfaces, the painter one and the image one, each carry their own copy of the same font caching and their own printing of a signed short. Both copies must stay in step, and any new file surface would have to write them again. This shared behaviour should live once in the common offscreen base, so that every file surface gets it alike.

Today the shared base, OffscreenSurface, keeps fonteNome_ and fontePontos_ but leaves PrintLine(std::int16_t) as a no-op. PainterSurface and ImageSurface each hold an optional QFont plus fonteDe_ and pontosDe_. In Font() they compare those against the current name and size to decide when to rebuild the font. Each also overrides the numeric PrintLine to forward TextoComSinal(numero) to its string overload. I want the base to own a std::optional<QFont> fonte_ and to drop it in SetFontName or SetFontSize whenever the value really changes. Then each subclass's Font() only has to build the font when fonte_ is empty, the way it already sizes it. This avoids a second copy of the name and size. The base's numeric PrintLine calls the virtual string overload, so it dispatches to the subclass's drawing.

Some other things must change with it. The subclasses must delete their own fonte_ members, because otherwise those would shadow the base member. They also need "using OffscreenSurface::PrintLine", or declaring the string overload hides the inherited int16 one. TextoComSinal.h and QFont get included in the header. One edge case is setting the same name or size again, which must keep the cached font. Tests should check three things: printing a negative short puts its sign text on both surfaces, changing the size does change the measured line height, and setting the same size twice does not rebuild the font.